Cairnly and Pictavo each carry their own copy of the settings store. The path, load and save code is the same in both apart from the file name and the record type. Because of this, a fix to the safe-save or short-read handling has to be made twice, and the two copies can drift apart.

I want one shared store that both programs use, with unchanged behaviour:
- loading still reports a missing or short file;
- saving still replaces the file atomically;
- saving at log level 2 still logs "Save configuration".

Pictavo's defaults should also stop writing to bare numeric offsets.

Today `cairnly::ScanSettingsStore` and `pictavo::SettingsStore` each hold a `DesktopServices` reference. Each builds its path by joining `DataFolder()` with its own `.kvcfg` name. `Load` zeroes the record, reads a prefix with `platform::ReadFilePrefix`, and succeeds only on a full-size read. `Save` logs at level 2 and calls `platform::WriteFileAtomically`.

I want a single templated store in shared code, parameterised on the record type. Each record will carry its own file name.
- Cairnly needs nothing else, so an alias is enough.
- Pictavo adds `SetDefaults`, so it derives from the template and inherits the constructor.

I prefer this to a base class with a virtual file-name hook, because the record type already fixes both the size and the name. Both `Save` functions check for log level 2, but through differently named accessors (`LogLevel()` and `logLevel()`). I still need to decide how the template reads it, either through a common accessor or through the `kLogLevel` offset.

In Pictavo's defaults I will replace the raw offsets with named constants: version, window position, the scan-criteria block, and the reserved word after the start position. I will also add `static_assert`s so the layout order is checked at compile time, as Cairnly already does for its record. The comment in `RawRecord` that assumes a little-endian machine becomes a `static_assert` on `std::endian`. That way a big-endian build fails loudly instead of silently writing wrong bytes.

The tests need to move with the code. The Cairnly test for failed safe saves covers two cases, both of which must leave the old file intact with only one file in the folder:
- a write fault injected through `SetFaultHook`;
- a file-size rlimit with `SIGXFSZ` ignored.

The FIFO test checks that loading and saving return without blocking, and that the FIFO is never replaced. Both tests now exercise shared code, so they belong with the shared store's tests, where one copy covers both programs. Once they leave the Cairnly test file, the signal, rlimit, stat and filesystem includes are no longer needed there. Helpers such as `ReturnsWithoutWaitingOnFifo` and `StatOf` may become unused and need a look.

The Cairnly tests that stay should still confirm a few things:
- the file name resolves to Cairnly.kvcfg;
- level-two saves still log;
- round trips still match byte for byte.